The topside fitting code asks for the whole run configuration even though it only reads the fit settings: search rounds, step, maximum steps, bottomside and transition-height ratios, and the TEC unit factor. Because of this, the fitting layer depends on the run-configuration header. Tests, fuzz drivers and benchmarks must build a full run configuration and reach every setting through its `fit` part. Fitting should take only its own settings, so it can be used and tested without the run configuration. The search results must stay exactly the same as they are now.

Right now `searchScaleHeight` and `searchScaleHeightBounded` take a `const RunConfig&`. Every read goes through `config.fit`: `config.fit.searchRounds` bounds the passes, `config.fit.searchStepsMax` sets `top`, and `config.fit.searchStep` over the pass divisor spaces the trials. The header that holds these templates includes `common/run_config.hpp` for that one type. The test fixture's `World` holds a `RunConfig config`, and each test writes `world.config.fit.…` before calling `world.fit(in)`. The benchmark and the loader exercise do the same. Nothing in these places reads any part of `RunConfig` outside `fit`.

So the cause is the parameter type, not the logic. The fit layer names a broader type than it needs, and every caller pays for it. A benchmark that only wants zero search rounds copies a whole `RunConfig` to change `start.fit.searchRounds`. The model layer also depends on a common run-config header, which points the wrong way. `FitConfig` is probably already the type of the `fit` member. If so, the natural fix is to take `const FitConfig&` directly and drop the include. The header then still has to see `FitConfig` through one of its remaining includes, or the definition moves somewhere the model headers can reach. I need to check where it lives before I remove `common/run_config.hpp`.

I could instead keep `RunConfig` in the signatures and pass it through, or add overloads that take either type. Both keep the dependency I want to remove, and overloads would double the surface of two templates that must match bit for bit. Having the run-level code pass `runConfig.fit` at its one call site is cheaper and clearer. I also prefer narrowing the type over a template parameter for the config. That would hide what the search actually reads.

The search bodies themselves do not change. They keep the same loop bounds (`pass <= config.searchRounds`, `m` from `top` down to `-top`), the same `kSmallestTrialHs` skip, and the same stop on `bestMisfit < kConverged || pass == config.searchRounds`. Only the member path shortens. One thing needs care: any place that default-constructs `RunConfig` to get default fit settings must now default-construct `FitConfig`. `ConvergesTowardTheMeasuredContent` and the random bounded-search test reset with `world.config = RunConfig{}`. Those become `FitConfig{}`, and that only works if `FitConfig`'s defaults are the ones `RunConfig` used for its `fit` member. That is probably the case if the member is simply default-initialised, but I should confirm it.

Beyond the two search templates, `fitTopside` has to take `FitConfig`. So do the fixture's `World`, the benchmark's `World` and `typicalTec`, and the fuzz-style `exercise` function. `BM_FitTopsideFullSearch` computes its trial count from `searchRounds` and `searchStepsMax`, and it just reads them directly. The run driver that builds a `RunConfig` from input still needs to hand its `fit` part down. I need to find that call site, along with any other users of these signatures.

For tests, the existing suite already pins the behaviour. The status-digit and clamp tests, the sign-change and threshold search tests, and the bounded-versus-exact comparisons over 300 random fits all run with the new type. No expected value should move. I only change how the fixture sets fields, for example `world.config.searchRounds = 0` and `world.config.tecUnitFactor = …`. If the default-construction test still converges to the same Hs, the defaults carried over correctly.